Two Win32 test files each carry their own identical copy of a small RAII class that initializes COM on the current thread and uninitializes it on destruction. The duplication should go: both tests should share one definition. That keeps the COM setup in the accessibility tests consistent and leaves one place to fix.

This test file defines a `ComApartment` class in an anonymous-namespace-style helper area. It calls `CoInitialize(nullptr)` in the constructor, remembers whether that succeeded, and calls `CoUninitialize` only in that case. Copy and assignment are deleted. The form test file has the same class word for word, placed just above the `Accessible` struct used to read a control's accessible object. Both exist because the tests go through `AccessibleObjectFromWindow`, which needs COM.

I will move the class unchanged into a shared header, `tests/win32/com_apartment.h`, and include it in both files. It stays a class in the test tree rather than going into the production `win32` helpers, because only tests need it. The behaviour must not change. The `SUCCEEDED` check is kept so that a repeated `CoInitialize` returning `S_FALSE` still gets balanced, while a failure does not. I need to confirm that the header sits in a namespace both files can see without a name clash, and that the build lists the header where the test targets need it. The existing accessibility tests are the check: they should still pass without modification.